The sources are not consistently formatted. Include blocks are in no particular order, and long lines and wrapped declarations go either way. One example is the svg entry in the output formats table. Reformatting the files to one agreed style would let future changes show only real edits and keep reviews free of whitespace noise. Behaviour must not change.

In this file the includes are listed loosely. The writers headers come first, then netcdf, picture, another writers header and the analysis one, so they are not alphabetical. The kOutputFormats table mostly keeps each entry on one or two lines. The svg entry stays within the line limit, but its wrap would be laid out differently by a formatter. The other files changing alongside show the same kind of drift: includes out of order, declarations wrapped at different widths, single-line if/else and case bodies. I'm applying one formatter style everywhere instead of hand-tidying, so the result is repeatable.

For this file that means sorting the includes alphabetically by path. It also means letting the formatter break the svg entry one field per line, since its fields no longer fit on one line. The csv, nc and mean entries stay as they are. No values, order or fields in the table change, so the formats behave identically. No new test is needed: the existing build and test suite should still pass untouched. A formatter check could later keep the style from drifting, but that still needs a look.